Printed receipts do not match the design closely enough. The column rules drift to the right across the table, and on some paper kinds the whole frame sits in the wrong place, because the layout starts from whatever page the printer reports rather than from the chosen paper kind's sheet. I want every rule and the frame to land within 0.2 mm of the designed millimetre positions on every paper kind and item-row mode. The title and the address should also stay whole and at full size wherever there is room. This matters because the printout has to line up with pre-printed forms.

Today the tests, like the production drawing, lay the receipt out on RcRect(0, 0, printer.width(), printer.height()). In LayoutCells the column unit is computed as u = (R - L) / 40 in whole dots, and each column sits at L + k * u. The division's remainder is dropped once and then multiplied by k, so at column 35 the error can reach 35 dots. At high resolution that is visible against a pre-printed form. Row heights have the same kind of truncation, but the total row takes up what is left at the bottom, so rows matter less.

Two fixes go together. First, columns are placed by dividing exactly per position, k * width / 40, each position cut to a whole dot, so the error never exceeds one dot. Second, the page rectangle is derived from the paper kind's sheet size in tenths of a millimetre (SheetSizeTenthMm), minus the layout's margins and transposed for landscape, instead of from the printer's reported size. That page size can differ from the sheet we mean to print on. I could have simply rounded u instead of truncating it, but that still accumulates up to half a dot times k, so exact division is the honest fix.

Every caller that passes a page to the renderer has to use the same rectangle, or the tests check a layout that is never printed. In this test file, textsWhereTheLayoutPutsThem and textsStayInTheirCells switch to PrintJobs::SheetPageRect. The drawing paths for the current receipt, the selected records and the calibration sheet change in step. I also add a B5 three-row case. On B5 the amount digits stand close enough that pdftotext joins them into a single word, so the per-cell digit check cannot rely on whole words any more. Instead it gives each character its share of the word's width and tests that character's centre against the cell.

The main new test renders the PDF at 400 dpi with pdftoppm and measures the rules in pixels. It computes the design independently in millimetres: a 96-dpi design unit, the inset frame, the per-kind shifts for the 241 mm third and 190 mm papers, and the A4/B5 frame between H/17 or H/16 and H/2.5. It then lists each column, digit rule, fee column, row line and frame edge. A rule counts as found where a run of pixel lines within 1 mm of the designed position is dark along 90 % of the middle of the rule's length. The test takes the run nearest the design and requires it to be within 0.2 mm. If pdftoppm is missing the test skips rather than fails.

Two further tests cover text that the layout has to fit. For the title, I find the ink top of the date and number line on a 300 dpi render. If the title's line box clears that ink, the title must be whole and within 3 % of its full advance in the title font. Otherwise it must stay between the date and the number, possibly ending in an ellipsis. For the address beside the charge period, the period must stay whole and no narrower than MinFitScale of its full width. A 14-character address keeps full size on the 241 mm and A4 papers. On B5 the period shrinks to its least size, about 62 % at most, then the address shrinks. A 40-character address is cut with an ellipsis.

Edge cases are custom paper with no size, where the sheet rectangle should fall back to the printer's own page, and landscape orientation. The calibration sheet test should probably also confirm that the sheet follows the form's row mode on A4 and B5.